In the repair tests, the loop that polls a running repair until it finishes lives inside RepairLines. A test that starts its own repairs, such as the one asking for a second repair while one runs, has to carry its own copy of that loop. Tests should be able to wait for a repair in one shared, consistent way.

RepairLines starts a repair with StartRepair and then loops. Each pass calls GetRepairProgress with the same notes vector, reads a bool from the reply and stops once it is false, sleeping 20 milliseconds between polls. Afterwards it returns ResultLinesOf(notes). The duplicate-request test cannot use RepairLines, because it sends StartRepair twice before waiting, so it repeats that loop word for word. Two copies can drift apart, for example in the sleep or the stop condition.

I'll move the loop into a protected AssetStoreTest helper, declared in the header, that takes the notes vector by reference so it collects every message from the polling calls. RepairLines keeps starting the repair itself and calls the helper. The duplicate test calls it after its two starts. I'm not building a start-and-wait variant because that test has to control how the starts happen. Both tests should keep their current expectations, including exactly one duplicate-refusal line and FolderCount "added to the database" lines.